The same bisection loop, which finds the largest accepted size between a taken and a refused bound, is written out by hand in more than one test. Share it as one helper so the tests stay consistent and each reads as what it checks.

Right now largestTakenCount does its own bisection. It starts with taken at 1 and refused at StateBlockDecoder::maxTextBytes. It returns 0 unless takes(1) holds and takes(refused) does not, and after that it narrows until the gap is one. The host save/reload test has the same loop with bounds of 60000 and 70000, driven by accepts. I want one routine, largestTakenSize(takes, taken, refused), that runs only the narrowing on the assumption that the lower bound is taken and the upper bound is refused. Each caller keeps its own precondition. largestTakenCount still folds the endpoint checks into a 0 result, and the host test keeps ASSERT_TRUE and ASSERT_FALSE so a bad bound fails loudly and does not return a wrong answer.

The helper probably belongs in StateBlock.h, since the host test now includes it. largestTakenCount shrinks to its guard plus the call, and its comment drops the phrase about bisection. One edge case is a gap of one between the bounds: the helper should return the lower bound without making any probes. Existing tests that use both callers should give the same results as before.